The `--render` tests call the render mode through its own entry point, in a different way from how the program itself reads the command line. Every headless mode is moving to a single table of modes. The tests should run `--render` exactly as `GBX_View` does, so they cover the real path from arguments to exit status.

At present this test file includes render_cli.h and calls the render mode directly. The program's main no longer checks each flag by hand. It reads the command line through one table of modes and gets the headless runners (render, tvl, a process runner) from HeadlessRunners in headless_app.h. If the tests keep calling the render function directly, they skip option parsing, the usage text and the dispatch on `--render`. That is the path users actually hit.

I'll add a small helper, RunRender. It puts "--render" in front of the arguments and passes them to RunCommandLine with CommandLineModes(HeadlessRunners()). Output and error go to string streams, and the helper returns only the exit status. I use HeadlessRunners rather than building runners inside the test, so the test goes through the same wiring as the program. The include moves from render_cli.h to headless_app.h, and <sstream> is added. The existing render tests then need updating to call RunRender. They should still check the exit status for good and bad sizes and output kinds, and that the file is written.